The isolation tests do not say which of the header's documented examples each row exercises. A reader cannot easily check that every example (request classification, accepted authorities, accepted origins) has a row, or notice when header and tests drift apart. The wanted outcome is that the test file states those examples alongside the rows that run them.

The test file opens with the port constants kPort and kP, then goes straight into TEST(Isolation, AuthoritiesOfOurs) and its table of authority/ours rows. The header documents concrete examples. They include outcomes such as kRefused, kOurs and kForeignNavigation for Fetch Metadata cases, like a missing `Sec-Fetch-Site` or a repeated or unknown one. They also list which authorities and origins count as ours. Nothing here ties those examples to the rows. I could build the tests from the header text or name each row after an example. But a comment block after the constants, copying the examples, is the cheapest form and keeps the tables as they are. The store budget tests get the same kind of comment.

The header's examples use port 8080, while the rows probably use kPort. So the comment should read as the cases the rows take, not their literal values. I still need to check that each listed case has a real row, and add any missing ones. These include the uppercase "LocalHost", "[::1]", a bare host with no port, the wrong port, and "127.0.0.2". For origins they include the https scheme, port 8081, a trailing "/" path, and "null". Test behaviour does not change.